The program's entry point only constructs a Qt application and exits at once, so no window ever appears. It should open the main VELKORANTIS window on the catalogue in the current working directory and run until the user closes it. If startup fails, the user should see the error and the program should return a failure exit code.

Right now main builds a bare QApplication and returns 0 straight away. Nothing is shown and no event loop runs. The window class is ready: its constructor loads the catalogue from the current path, fills the skill boxes and sends every message through a UserMessages reference that must outlive it. So main has to create the application object, then a concrete message-box implementation, then the window, show the window and hand off to exec. I use the project's own Application subclass instead of a plain QApplication, because it sets the name and font and catches exceptions thrown during event delivery.

Some exceptions can escape the window constructor before the event loop starts, and Application::notify never sees those. So I wrap the construction and exec in a try block, report the error through reportFatalError, and return 1. I parent the messages object to the window after it is built, probably so that dialogs get a proper owner. A test should check that a sample catalogue directory brings the window up. It should also check that a directory missing a data file sets startupError and does not crash.